The game-folder checker's "Start" run reads every room file into a fresh byte array, so a large game pays for one allocation per room. Room files should be read into one buffer that is reused across rooms, and the checker's speed should also be measured when the files come from disk.

Today raumDateiLesen calls TextFile::read(pfad). That returns an optional QByteArray built by readAll for each file, and then hands it to raumReferenzen. Over a thousand rooms this means a new allocation every time, and readAll probably grows the array in steps. I'll give TextFile an overload that reads into a caller's buffer. It resizes the buffer to the file's size and reads straight into it. If the file grew after its size was taken, it appends whatever remains. It returns false when the path is a directory, when open fails, or when a read error occurs. The old optional read then just wraps the new overload, so its callers behave as before. I'm keeping the buffer on raumDateiLesen's caller, like arbeitsRaum, rather than holding a static inside the function, because that keeps the function reentrant.

raumDateiLesen therefore gains a QByteArray& parameter, and every caller has to pass one. The unit test declares a puffer and reuses it for both the damaged file and the missing file. It should still pin down that the damaged file reports line 2 with no references, and that the missing file gives line 0. The benchmark reuses one buffer across the loop. On Unix it also gets disk-bound variants that drop the room files from the page cache with posix_fadvise before each run.